Setting `horizontal-scroll-mode on` in an inputrc does nothing in our line editor today. A line longer than the screen still wraps onto the rows below, where readline would keep it on one row and scroll it sideways. People who rely on that setting get a different screen than readline gives them. The input line should stay on its single row. The visible part should follow the cursor, and a marker should show where text lies beyond either edge. The row below must never be touched. Clearing the line should bring the prompt back as it was printed.

Right now LineView lays the prompt and line out across rows at the window width, and the layout wraps. The inputrc is parsed into the editor's settings, but nothing reads horizontal-scroll-mode. So in the Editor harness, typing sixty digits after the Fahrenheit prompt spills onto a second row. Readline's behaviour is one row with a moving window and a marker at each edge it cuts.

I want the window logic as a small piece of its own, ScrolledRow. It takes the lead (the part of the prompt on the line's row), the line, the cursor position and a cell count, and returns the cells to show plus the cursor cell. Keeping it free of the terminal lets me test the scrolling rules directly. LineView stays responsible for drawing only the cells that changed.

The other option would be to stretch the wrapping layout over several rows or teach LineLayout to window itself. I use it only at a huge width, kUnwrapped, so offsets count one unending row, and do the windowing separately. LineView gets a sideways_ flag. take_lead works out which prompt units fall on the line's row, since a long prompt may have wrapped earlier rows. draw_row compares the new cells against row_shown_. It never writes the last column, so no pending wrap arises on any terminal.

The rules I want the tests to pin down use a ten-cell row after "P: ":
- "012345" fits, with the cursor at cell 9 just after it.
One more character and the cursor would need the eleventh cell. The window then drops the lead, shows "<" and leaves room to the right: "<0123456" with the cursor at 8.
- Moving back to position 0 stays inside that window, so nothing moves.
- With thirteen characters and the cursor at the end, the row shows "<6789abc". Position 6 keeps it. Position 5 would land on the marker, so the window steps back a third to "<456789abc".
- Position 0 snaps back to a multiple of a third and shows "P: 012345>" with a right marker.
- A line that becomes shorter than the row shows all of it again.

The awkward edge case is a wide character cut by the "<" marker. Its remaining half must become a blank, giving "< 中中中" with the cursor at 8. Going back to the start shows "P: 中中中>" rather than half a glyph. The second cell of a wide unit is an empty string, and draw_row must redraw from the unit's first cell whenever a change touches either of its cells. Every case also checks that no more than ten cells come out.

At the Editor level I test two things with `set horizontal-scroll-mode on`. First, sixty digits leave row 24 as "<heit: " followed by the digits, and row 23 empty. Second, the same digits followed by ctrl-U return the line as empty and restore the row to the prompt, "Input temperature in Fahrenheit:". The editor must pass the setting to set_scrolls_sideways before start. Resize and redraw paths probably need the sideways case too; redraw_row and follow_row_change are declared for that and still need wiring into the edit paths.